Whether the module's functions may run is decided by two state fields that must be kept in agreement: a module pointer and a separate readiness flag. The state also stores the function type's call entry at run time, and teardown goes through two thin wrappers. I want a single, unambiguous notion of "initialised", a smaller State, and one documented place where the module's lifecycle is decided.

Today `run` refuses a call unless `func->module == state.module` and `state.ready` is also true. That makes the pointer and the flag two sources of truth that every lifecycle path has to set and reset together. My plan is to drop `ready` and define `module` as the initialised module. It stays NULL before the first execute phase succeeds and goes back to NULL once the module is freed or forgotten. Then a single pointer comparison covers a failed module, a freed one, and a call made while the module is still executing, and I update `run`'s comment to name all three. `function_entry` doesn't need to live in State at all. The vectorcall entry is known when the program is built, so it can become a constant next to `function_vectorcall`. `clear()` and `abandon()` only forward to `forget(true)` and `forget(false)`, so I make `forget` public and document its `release` argument directly.

The lifecycle code in module.cpp still needs a look. It has to assign `state.module` only at the very end of a successful exec, and it must not set it on any path that fails midway. Every caller of `clear()`, `abandon()`, `ready` and `function_entry` has to be updated. Tests should check three things: a function kept after its module is freed raises RuntimeError; a call made during module execution raises it as well; and normal calls still work after a successful import.